The writer's test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies share a line with their condition. Many lines run well past the width the rest of the code keeps to. This makes the tests harder to read and produces formatting noise in every later edit. The tests should be brought into line with the house style, with no change to what any test checks, and the same should hold for the sibling test files.

The lifecycle tests are correct, but their layout differs from the rest of the code in three ways. Every free function and every `TEST` body opens its brace on the signature line: `shadowLine`, `WriterWithoutScansLeavesOnlyTheHeader` and the rest. Guards such as `if (!rgb.hasShadow) return "";` and loops such as `for (unsigned y = 0; y <= kHeight; ++y) writer->putScan();` are written on one line. Several calls are wrapped only at a much wider width, including the `OrvoFile::create` calls with their run of empty wide strings and the `EXPECT_EQ` on the `putScan` row message. The sibling test files show the same three habits, for example `distinctProjection`, `tagNumbers`, `isTiffDateTime`, `bytesWithoutClock` and `makeImp`. So the fix is a sweep over the test sources, not a change to one file.

The cause is probably just that these files were formatted under looser rules, or by hand, before the style settled. I want the layout to be mechanical and reproducible rather than a set of hand edits. In practice that means running the project's formatter over the files, rather than touching only the lines that happen to bother me. Partial hand fixes would leave the next formatter pass to create the same churn again.

The rules I am applying are these. A function or test definition puts its opening brace on its own line. Control statements keep their brace on the same line, so `for (int d = 0; d < 3; ++d) {` and `try {` stay as they are. Class heads like `class TimeZone {` also stay put, and a short inline member such as `~TimeZone() { set(...); }` remains on one line. A single-statement `if` or `for` body always moves to its own indented line. Lines wrap at roughly 100 columns, with continuation arguments aligned under the opening parenthesis where they fit. They break after `create(` when they do not fit that way.

There are a few edge cases to watch. String literals must not be split: the `"putScan: row 4 is beyond the picture's 4 rows in "` text has to stay whole so the assertion compares exactly the same message, and the break goes after `std::string(e.what()),`. The `OrvoFile::create` calls re-pack their arguments differently in each spot. That is harmless as long as the order stays the same: path, size, four empty wide strings, `PanoProjection()`, `false`. `ASSERT_EQ ... << "channel " ...` keeps its streamed message, now on a continuation line. The brace-init sets of tag numbers can be re-flowed but must keep every member. Comments like `// TIFF header only: no directory, no block` stay attached to their statements.

Nothing outside the tests needs to change for correctness. If a formatter configuration is what defines these rules, it probably needs a look to make sure it encodes exactly them. That matters most for whether short inline functions stay on one line and where class braces go, so that a rerun is a no-op. Any other test files beyond the ones I touch should get the same treatment in the same pass, so the style does not drift again.

Since no behaviour changes, no new test is needed. What has to hold is that every existing test compiles and makes the same assertions on the same values, including exact message texts and byte comparisons. A rerun of the formatter on the reformatted files should produce no further edits; that is the check that the sweep is complete.